The pencil, color pencil, light painting and comic effects still sit on the pending list, so they never reach the effects dispatch table and cannot be run or checked against their reference drivers. Those four effects should register with the rest of the effects family.

Today MP_RegisterEffectsFamily calls the register function of each effects subgroup in turn, brush and structure relief among them. When a register call fails, meaning a key is not in the dispatch table, it logs one line through LogPrintf and goes on to the next group. MP_calcPixelPencilPaint, MP_calcPixelLightPaint and MP_calcPixelComicPaint are in kPendingDriverKeys, so nothing registers them. Color pencil is handled nowhere in this family.

I follow the existing pattern. I include pencil.h and light_comic.h and add two calls, MP_RegisterPencilDrivers and MP_RegisterLightComicDrivers. Each gets its own log message naming the effects it covers, the same as the other groups. I do not fail hard, so a missing key still only logs. Outside this file I take the three keys off the pending set. The reference operator header gains the four ref_ declarations, and the file that includes it gains the four MP_MT_ macros. A test should check that all four keys resolve to a driver and that nothing is logged at registration.